The shared SQL-text helpers (hex encoding, the generic SELECT/UPDATE/INSERT/DELETE/CREATE text builders, and the result-row converter) now live in the `fh` namespace. Several of the SQLite dialect's public entry points are also declared there now. As a result, the SQLite dialect source no longer builds: its calls and definitions still refer to the old unqualified names. It needs to build and link against the namespaced declarations again. The SQL it produces must not change, including binary literals written as X'…' and the entry trace for result-set conversion.

Today the SQLite dialect file is a thin layer. `BinaryLiteral`, in its anonymous namespace, wraps `HexText` output in X'…'. Each `Sqlite*` entry point forwards to a shared builder (`GenSelectText`, `GenUpdateText`, `GenInsertText`, `GenDeleteText`, `GenCreateText`, `ConvertResultRow`) and passes `kSqliteWords`. The `kSqliteDialect` table collects those entry points. All of these names are written unqualified. Now that the helpers sit in `fh`, unqualified lookup from this file no longer finds them. The other dialect files are in the same situation and are being handled the same way.

The fix I want is explicit qualification, not a file-wide `using namespace fh;`. A using-directive would let the calls resolve. But it would not put the update, insert, delete, create and conversion definitions into `fh`, and those are now declared there. Because of that, I define them as `fh::SqliteGenUpdateQuery` and so on. A qualified out-of-namespace definition only compiles if a matching declaration is already visible in `fh`, so I still need to confirm the header declares all five with exactly these signatures. `SqliteGenSelectQuery` is probably still declared at global scope, so I leave it unqualified. I still need to check that its declaration agrees. The dialect table must then name the five moved entry points as `fh::…`, while select stays as it is. Qualifying the calls also keeps this file in line with the other dialects.

A few things stay as they are. `LogTrace` is still called unqualified, with the same "@@@ Inside SqliteConvResultsetToRowobject @@@" message, and it stays gated on `kSqliteWords.entryTraces`. `BinaryLiteral` keeps its X' prefix and closing quote. Only the helper it calls gains the prefix. Argument lists and return types do not change, so the function-pointer slots in `SQLDialect` should still match. Any other callers that used the unqualified SQLite names probably need the same qualification, and that still needs a look.

Tests should pin down that the generated text is unchanged. A blob column should render as X' plus the hex text plus a closing quote. Update, insert, delete and create text for a sample table should be byte-identical to what it was before. Result-set conversion through `kSqliteDialect` should still produce the expected row object. A build-and-link check should confirm that every slot in the dialect table resolves.